A payment whose outcome ends up "unknown" has no way out today. It stays unknown, and nobody can record what really happened, such as that the terminal shows no sale. An operator who has checked the terminal or the slip needs to close such a payment by hand, say what it is to be counted as and give a reason, and have that closing stick. After that the key must report the closed state, a retry under the same key must not start a new run, and payments that already have a final answer must not be changed.

Right now the routes take POST /v1/operations, GET /v1/operations/KEY and the trace lookup, and nothing else acts on one key. A prefix route only checks the start of the target and passes everything after it on as the key. So I can't add a route like /v1/operations/KEY/close without teaching the router about a suffix. I'll give each route entry a suffix that defaults to empty. A prefix route then matches only when the target both starts with the path and ends with the suffix, and the key is whatever sits between them. The close entry has to be a POST, so it never collides with the GET lookup that shares the same prefix.

The rules go in a small core unit, not in the handler. ParseClosing accepts only a closing value it knows, plus a required one-line reason with a length cap counted in characters, not bytes, and it rejects extra fields. MayClose allows only the "unknown" state. ClosedAnswer builds the "closed" answer with closed_as and closed_by, drops the resolve hint, and keeps card numbers out of the stored reason. OperationInfo also picks up an amount field, so the existing settlement test needs updating.

The API test should pin down the order of answers. Closing an approved key gives 409 and echoes its state, a close with no reason gives 400, and an unknown key gives 404. A proper close gives 200 with state "closed", closed_as "not-charged" and closed_by "admin". After that, GET reports closed, a retried POST returns the closed answer, a second close gives 409, and the started-run count stays at two.